If the terminal that the program runs in disappears without sending a hang-up, for example because the terminal emulator is killed, the program does not end cleanly. From then on every read of the terminal fails, and the program should treat that as the user going away. It should exit the way Cancel does and leave nothing of the unfinished input in the saved configuration. Today it can keep running with no terminal, or it can persist text the user never confirmed.

A terminal can go away without a hang-up arriving. The emulator may be killed, or the program may be ignoring SIGHUP. After that, reads of the terminal return end-of-file or an error every time. The input layer probably handles that poorly at the moment: it may retry, surface it as an ordinary key, or spin. None of those end the program. I am adding a `Gone` value to the `Key` enum so the reader has one definite way to say "the terminal ended or failed for good". Wherever keys are dispatched, it can then be handled like Cancel. That is better than exiting directly inside the reader, because Cancel already defines what must not be saved and how the terminal modes are restored. The reader still needs checking so that it reports `Gone` and never retries on EOF or on persistent errors like EIO. The code that dispatches keys needs a look to make sure `Gone` takes the Cancel path everywhere, including inside the editor.

The test has to reproduce the case where no hang-up arrives. It starts the session with IGNORE_HANGUP set, waits for the criteria caption, and types a recognisable path. Then it records the program's pid and kills the shell and then the tmux server. After that it polls /proc/pid/stat for up to ten seconds. It treats a missing file or a Z or X state as ended, and sends SIGKILL if the program is still alive so it cannot leak.

The second thing the test pins down is that nothing was saved. It walks every regular file under the session's config home and checks that none contains "/typed/before". To support this, the harness needs ProgramPid, KillShellThenServer, ConfigHome and an environment parameter on TmuxSession, if it does not have them already.